The BMP reader and the code that consumes its rows each hard-code "3" for bytes per output pixel. The raster code keeps its own private constant for it. The pixel width should be defined once and shared, so the reader, the palette storage and the raster offsets cannot drift apart.

Today the reader header sizes m_palette as 256 entries of 3 bytes, and m_zeroPixel as 3 bytes. The reader source copies 3 bytes per palette entry and indexes rows with 3 * x in every bit-depth branch of convertRow except the 24-bit one, which copies full * 3 bytes. That includes the partial-pixel tail. One raster file has its own anonymous-namespace kBytesPerPixel = 3. The picture loader offsets scanLine by a bare 3. So the same fact lives in many places. I'll move kBytesPerPixel to a shared header, probably one the reader and raster code already include, and drop the local copy. I'll use it for the palette and zero-pixel array sizes, the memcpy lengths, the row offsets, and the loader's insideOf offset. Per-channel offsets like +1 and +2 stay, as does the 3-element m_channels array and the c < 3 loop; those count colour channels, not bytes of storage. Source strides like 2 * x and 4 * x describe the input format and stay literal. Behaviour must not change, so existing BMP decoding tests for 1, 4, 8, 16, 24 and 32 bits, including truncated rows, should still pass as they are.